Sorting the A/H comparison page by clicking a column header does not work properly. The columns drawn as coloured labels, such as the A-share price and change, do not order by their values. Numbers and percentages should sort by value, not as text, and each row must move as one so a name stays beside its own prices.

Separately, a stock that is missing from the local pool gets an empty name in the A/H cache. The download already carries the company's name, so that name should be used.

Tests should cover both fixes and include a screenshot of the page sorted by A-share price.

Today `OrderTableWidgetItem::operator<` compares `text().toFloat()` on both sides. A percentage like "-1.54%" probably fails that conversion and counts as 0, and any cell that is a plain `QTableWidgetItem` falls back to text order. On the A/H page some columns appear to be `QLabel` cell widgets, probably for the red/green colouring. Those cells either have no item or an empty one, so the table has nothing to compare and the column keeps its order or sorts at random. The old `columnTexts` helper checked the item first and the label second, which fits that setup.

The fix happens in the sorting code and the A/H widget, which are other files. This test file has to pin the behaviour down. The item now compares by value, drops a trailing '%', and breaks ties by text, so a column of words still sorts alphabetically. Under each label there will be an ordering item whose sort text is the label's text. I prefer that to sorting by hand or subclassing the labels. Qt's own `sortByColumn` then moves items and cell widgets together, and each row stays whole. Because of that change, `columnTexts` has to check the label first. The item under a label holds no visible text, so reading it first would return empty strings.

The new test, `ahColumnsSortByValueLabelsIncluded`, fills `StockAHWidget` with four rows whose text order and value order differ. For example, "12.80" comes before "3.50" as text but after it as a number, and "-10.20%" must come before "-1.54%". Column 5 is the label column for the A price, and column 0 must follow it, which proves the rows move together. Column 6 covers signed percentages, and column 4 checks the codes in descending order. Column 2 is the H price and is probably an item column. Sorting column 0 descending shows that words still sort by text, and the label column comes along in the matching order. I finish with another sort by A price and a screenshot, so the colouring can be checked by eye.

Edge cases: equal values fall back to text comparison, so the order is stable and total. A non-number such as "?" counts as 0. The strategy list puts "?" in the same kind of cell as its neighbours, because a column that mixes cell kinds would sort differently depending on which cell does the comparing. Values that are not finite are treated as 0, so a NaN cannot break the ordering.

The second fix is about the name. `ahRecord` now fills cell 2 with a name, which by default is a placeholder, and cell 9 with an A-share change. The served page carries the company name in item 2. For 601398, which is not in the pool, the cache entry should now hold that served name instead of an empty string. The expectation in `ahFirstSearchDownloadsPagesAndFillsTheCache` changes to match, while 600000 keeps its pool name. Presumably the A/H parser reads item 9 as the A change, so the fixture gives a realistic percentage there.

Elsewhere, the LHB list and strategy columns switch to ordering items as well, and their tests probably need similar value-order checks. I still need to confirm that every label cell in `StockAHWidget` is created through the new helper, so that no column is left without an item underneath.